Two test helpers, `split_words` and `words_of`, each carry a hand-rolled loop that splits text into words on Unicode white space. The same logic is written twice and could drift from the tokenizer the stages use. The tests should reuse the project's shared white-space word splitter, with the same results.

Right now `split_words` walks the string with `unicode::next_char` and checks each code point with `unicode::is_white_space`. It builds each word byte-range by byte-range, drops empty words and flushes the last one at the end. `words_of` in the other test file is the same loop in a slightly different form. The same kind of cleanup is happening nearby: the cosine helper is being shared as `term_cosine`, and the dedup test cases now live in a common header. So the helper here should go the same way.

`whitespace_words` in stages/toolout/template.h already returns the white-space-separated words as string_views. Both helpers can call it and copy the views into a `std::vector<std::string>` with a range constructor. That keeps the return type the callers expect. I'm assuming it treats runs of white space and leading or trailing white space the same way, with no empty words, and that it splits on the same Unicode white-space set. I still need to check that in its implementation. The views point into `text`, which lives for the whole call, so copying them before returning is fine. After the swap, the `unicode_chars.h` include is no longer needed in either file. The existing fixture-based tests should still pass unchanged, which shows the word lists come out the same.